Number fields and grid cells read whatever the user types with "." or "," as the decimal mark, and nothing else. A German user who types "1.500" for fifteen hundred silently gets 1.5. "1.234,5" or "1,500.25" is refused outright. Typed numbers should be read the way the user's locale writes them, grouping marks included. The other of "." and "," should still be accepted where it cannot be misread. A text that honestly reads as two different numbers should be refused with both readings named, never guessed. Wrong values stored without a word are worse than a refusal.

Today the refusal message is built on floatTooLarge and a fixed hint that "." or "," may be the decimal mark. That matches how parseFloat reads: one mark, either character, taken as the decimal point. parseFloat has to stay as it is, because it reads what files, databases and code write. The trouble is that typed input goes through the same rule. Grouping is never understood, so "1.500" under de_DE is stored as 1.5 and nothing tells the user.

I want a separate reader for typed text that returns an outcome, not just an optional: Number, Empty, NotANumber, TwoWays (with both values) or TooLarge. The message code needs to say which of these it is. QLocale::toDouble alone is not enough. It would probably refuse "12,5" under en_US, which is a harmless and common way to type twelve and a half. It also can't tell me when a text has a second reading.

So I try every way of reading the marks and compare what comes out. The decimal mark is none, "." or ",". The grouping mark is none, ".", "," or the locale's own, and it must differ from the decimal mark. A reading is valid only if the whole part is groups of exactly three after a first group of one to three digits with no leading zero, and there is at most one decimal mark. That keeps "12,34" and "1.5000" from being taken as grouped. If all valid readings give one value, that is the answer. If they differ but the locale's own readings agree on one value, the locale wins. Otherwise the result is TwoWays. Under sv_SE, which groups with blanks, "1.500" stays two ways. Any of space, no-break space, narrow no-break space or thin space counts as the locale's blank mark, since users type whichever their keyboard gives.

Signs and exponents come off before the marks are read. The sign can be "-", U+2212 or the locale's negative sign, or "+". The exponent is "e" or "E" with an optional sign and digits only, so "1e" fails. Each candidate goes through std::from_chars. When that reports out of range, I check with QLocale::c() whether the value is infinite, which means TooLarge; a fraction too small to hold reads as 0. Whole numbers reuse the same reading and must be integral and within int range, so "1,5" is no whole number.

Other code has to follow. The header declares the outcome type and the readers. The grid model's setData should route typed strings for Float and Integer cells through the new reader. Integer cells keep hex ("$1F", "0x1F") through parseInteger, but only when the text is otherwise not a number, so a two-way text never falls through to it. The Integer refusal message should pass TwoWays texts to refusedNumberText. That function gains a two-numbers message and a hint with example numbers in the user's own form, in place of the fixed mark hint.

Tests should pin "1.500", "1,500", "12,5" and "1.500,25" under de_DE, en_US and en_GB. They should also cover bad grouping, "0.500", a leading ",5", an exponent with the decimal comma, blanks, "1e400", and the sv_SE two-way case. Finally, every number the screen shows in a few locales should read back as the same value.